The scrolling text on the draw screen (the winners list, the batch roll, the summary) costs too much processor time between batches, and the cost is worst at 4K, because every scroll step redraws all of the text. The text should scroll with far less work on the warm card panels, and the reveal text over the band should also stay cheap. A draw left idle on a big display should not keep a core busy.

Today TScrollText is a transparent widget. Each time SetTop moves the text, paintEvent probably has to lay out and draw every visible row again, and Qt also has to repaint the parent panel behind it, which is a translucent rgba card. At 3840 wide that is a lot of pixels and glyphs per tick. A benchmark between batches, with the winners list scrolling and a batch of 1,000 crawling, should show this, and I want a case for both 1920 and 3840.

Caching rows alone would help, but a transparent widget can never move its pixels by copying, because what lies under it must be repainted. So I am adding SetOpaque(color). With it, the widget fills its own background, and a scroll can use QWidget::scroll: the pixels already painted are copied, and paintEvent only has to fill the strip that comes into view. The card therefore becomes fully opaque rgb. The text widget is inset a few pixels so the rounded gold edge is not painted over.

MLuckNow sits over the band, which is not one colour, so it calls SetOpaque with an invalid QColor and stays transparent. For that case the widget draws rows from a QHash of cached QPixmaps through PaintRow, so the glyphs are not laid out again on every frame. The cache keys rows by their index alone, so SetLineHeight and SetTextColor must clear it. A resizeEvent is also needed, because width and scale change the row images. A test task with a light picture should check that the text still reads over it, and that the idle CPU percentage falls at 4K.